The tiles-left count on the board can be hard to read: its letters may not stand out from some stored background colours. Whatever background the player picks, the count's letters should contrast clearly with the colour behind them, so the number stays legible.

The startup test already loops over stored choices, including ones that read as nonsense and fall back to zero. For each, it checks the tile set, the sound caption and the background pixel the board area shows. Nothing checks that the "tilesLeft" label can be read against that background. The label's text colour probably does not yet follow the background, so a dark or mid-grey background can swallow the count. I will make the label's ink contrast with the background, and pin that down where every background case is already walked through.

The test grabs the board over the label's geometry. It takes the largest grey-level distance between any pixel there and c.backgroundShown, and requires it to exceed 100. A maximum rather than an average suits this: only the glyph pixels need to stand out, and most of the label is background. The check sits before the `if (c.layout) continue;` line, so every case runs it.